The calculator screens each spell out their own look. Label sizes are given as bare point sizes such as 9.75 and 11.25. The red used for outputs and notices is defined separately in more than one file. Each combo's items, default and written-back text are passed as loose arguments. As a result, the sports-centre notice list, the housing and hotel screens and the shared frame can drift apart in font or colour without anyone noticing. I want every screen to draw its fonts and colours from one shared definition of the look, with combo choices described the same way everywhere, and nothing visible should change.

Right now the sports-centre screen sets each label's font with a bare number: 11.25 for the field captions and 9.75 for the smaller descriptive text. The notice list builds its own font by calling arial_font(9.75, false) from fonts.h and paints its text with a file-local NOTICE_RED of 0xFF,0x00,0x00. The shared frame has its own RESULT_RED with the same value, plus an INPUT_BLUE, and it picks system_font() for its text boxes. The housing and hotel screens repeat the same numbers. Nothing ties these together, so changing the look of one kind of text means hunting down every literal.

The cause is that the font and colour choices carry no meaning in code; they are just values. I want to name the roles instead. FontRole::label covers what was 11.25, FontRole::text what was 9.75, FontRole::notice the notice list, and heading, caption and box cover the other sizes the frame and housing use. A single font_of maps each role to a font, and one OUTPUT_RED serves both result boxes and the notice. I considered keeping arial_font and just sharing a few constants. But then the bold flag and size would still be chosen at each call site, and that is exactly where they diverge: the notice used non-bold 9.75, while the frame labels used bold 11.25. A role makes that decision once.

The combo calls get the same treatment. add_combo currently takes items, a default, and for Combo4 on this screen a separate displayed text "12 " that differs from the written-back default "12", because the flow entries end in a blank. I'll fold those into one ComboChoices value, braced as {items, default, displayed}, with the third part optional. Housing can then share one APPLIANCES value for Combo5 and Combo6 instead of repeating the "1" default. The frame can also take its temperature defaults from WaterTemperatures instead of the strings "10", "45" and "60", as long as that struct's defaults really are those values. The locked Combo6 with its single spread entry keeps working by chaining set_locked on the returned combo.

Edge cases are mostly about not changing appearance. FontRole::notice must stay non-bold 9.75 Arial, since the list previously got arial_font(9.75, false). FontRole::text for labels must match whatever add_label did with 9.75 before, whether it was bold or not. Combo4's trailing-blank entries and the unblanked default must survive the move into ComboChoices exactly. OUTPUT_RED must be pure red.

Beyond this file, the work touches several other pieces. add_label's signature moves from a double to FontRole. add_combo and make_combo take ComboChoices. fonts.h gives way to wherever font_of, FontRole and OUTPUT_RED live, probably a look header. The housing and hotel screens and the shared frame follow suit, and any other calculator screens need checking too. The frame also loses its private from_view in favour of a shared qt_text, though that is incidental.

A test should check three things. Each role yields the font the old literal produced, and the notice list's text colour is 0xFF0000. Combo4 on this screen shows "12 " and writes back "12". Combo5 defaults to "4", and Combo6 is locked with its single spread entry.